The tarndb store extension has no way to read a bounded key range from Python. Users need a RangeReader class exposed on the store module so they can scan a range of keys directly. Right now the class isn't registered or reachable, so any Python code that expects it fails.

StoreModule::Init currently builds one heap type per PyType_Spec and stores each in an OwnedRef on the module state. The set is reader, reader iterator, merge iterator, writer, shards, layers and layer iterator. Any null result makes Init return false. Traverse and Clear walk a fixed list of those refs plus the error classes. A new kRangeReaderSpec is declared in the header next to the other specs. For it to exist as a Python type, Init has to create it and keep it in a range_reader_type slot. Module exec can then add it as "RangeReader". I create it with the same true flag that Reader, Writer, Shards and Layers use. The iterator types pass false. What that flag means needs a look in NewClass, but RangeReader is a user-facing class like Reader, not an internal iterator, so it probably should match Reader.

The easy thing to miss is the GC bookkeeping. If range_reader_type is created but left out of the Traverse and Clear lists, the module state holds a strong ref that GC can't see. That can leak the type or leave a cycle uncollected when the module unloads. So I add it to both lists, and to the null check in Init so a failed creation aborts setup. The struct field and the AddType call in ModuleExec change alongside this. A test should import the module and confirm RangeReader is a type attribute. It should also check that re-importing, or creating subinterpreters, doesn't leak. The range-reading behaviour itself belongs in tests for kRangeReaderSpec, which is defined elsewhere.